The test for whether a request is a toggle or a step (STYPE of "T", "I" or "D") is written out by hand in several places. The same goes for the read-only test and the "Incorrect value" refusal. These copies can drift apart. The request-type checks and the refusal should be defined once and shared across the conversion code, so every path classifies requests the same way.

TEXT2ENUM compares STYPE against "T", "I" and "D" inline to decide whether to set TMIN to 0 and stretch TMAX over the key row's table. Other files each keep their own private copy of the same logic. The routing code has routing_step, the effects code has steps and reads_only, and there are separate refuse and refuse_routing_value helpers that each add "Incorrect value" and clear CONVOK. Any one of them can drift, for example if a new step type is added to one copy and not the others.

I'm putting the shared predicates and the refusal in model/change_helpers.h. Here TEXT2ENUM only needs the include and a call to is_step_request in place of the literal comparison. Behaviour should stay the same: the empty-table case still keeps TMAX, and the set path is untouched. The other files drop their local helpers and call the shared ones. A test should check that "T", "I" and "D" each still step through the enum table's range, and that "S" and "G" do not.